The transfer statistics on Tidewell (messages transferred and skipped, bytes transferred and skipped, the global message index, the Host1 message total and the no-header counts) are loose members spread across the class. Grouping them into one place would make them easier to reset, report and reason about. Tests that read them must keep working.

Today `_sync_folder` bumps counters such as `_global_msg_idx`, `nb_msg_skipped`, `total_bytes_skipped`, `h1_nb_msg_noheader` and `h2_nb_msg_noheader` directly as members of Tidewell. Some of this happens inside deferred report lambdas that capture `this`. The `exitwhenover` check also reads `total_bytes_transferred` directly. I want all of these gathered into a single `counters` member on Tidewell. Then they can be treated as one unit instead of being scattered among connection state and flags. The names stay as they are, so each use just gains the `counters.` prefix. That keeps behaviour identical.

The catch is that every reader has to move too. The lambdas still capture `this`, so `counters` is reached through it and the deferred increments land in the same object. The test helper `copy_along` seeds `_total_h1_msgs` to 40. It also reads back `nb_msg_transferred`, `nb_msg_skipped`, `total_bytes_transferred`, `total_bytes_skipped` and `_global_msg_idx` into its PassResult. All of those need the prefix. Other places that reference these counters probably exist elsewhere and still need a look. The existing tests should pin down that the reported numbers come out the same.